A test file with a line that is not valid UTF-8 currently ends the whole run. The conversion helpers can only throw on bad UTF-8, so a caller has no way to ask whether text is well-formed and then carry on. I want to be able to report such a line with its place and keep going. Separately, the integer conversions accept a leading plus sign even for unsigned values, so something like "+5" passes as an unsigned number. Unsigned numbers should take no sign at all, and signed ones should keep allowing a single plus.

Today checkUtf8 walks the bytes and throws ConversionError with "valid UTF-8" at the first fault: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF. That fits a caller who wants to stop. The runner, though, now needs to report a bad line and still judge it, and catching an exception just to learn a yes-or-no answer is clumsy. So I move the loop into a predicate, isUtf8, that returns false wherever it used to throw. checkUtf8 becomes a thin wrapper that throws the same error when the predicate fails, so its callers see no change. The validation rules themselves stay exactly as they are. The header needs the new declaration, and its comment about nothing catching these errors needs rewording, since callers now decide what a bad number costs.

In toInteger, the plus sign is skipped for every T. For unsigned T, that lets "+5" through, while a minus is left for from_chars, which refuses it for unsigned types. That is lopsided: an unsigned value should take no sign at all. I put the plus-sign handling under if constexpr on std::is_signed_v<T>, which needs the type_traits include. A signed value keeps its optional single plus, and "+-" is still refused explicitly. For unsigned types the text goes straight to from_chars, which probably makes the existing error path throw for a leading plus.

Tests should cover several cases. isUtf8 should return true for ASCII, for two-, three- and four-byte sequences, and for U+10FFFF. It should return false for a lone 0xC0 or 0xC1, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end. checkUtf8 should still throw for those same inputs. toUlong should now refuse "+5", toLong should accept "+5" and refuse "+-5", and an empty string should still be refused.